Several screen source files each carry their own copy of the helpers that wire a control's click to a screen handler and make a menu item run its toolbar button's click. One copy goes by a different name, and the refresh button repeats the same logic inline. The screen request key is also defined twice. Consolidate them so there is one shared definition of each and every caller behaves the same way.

Right now one screen file has an anonymous-namespace onClick and menuRuns. The release file has its own onClick and a likeButton that is the same thing under another name, except it captures the raw const char* button instead of copying it into a std::string. buildRefreshButton spells both out inline for sbtVerificar and mnuVerificar. requestKey is duplicated too, and releaseByItems builds the same CDFILIAL/NRAUDITORIA pair by hand. I'll put onClick and menuRuns in screen::building next to ensure and grid, declared in its header. That file needs platform/handler.h and pedido_ana.h.

Callers then use building::onClick and building::menuRuns. likeButton becomes menuRuns. requestKey moves out of the anonymous namespace and gets declared in the conclusion header. Behaviour should stay the same. onClick still silently skips a missing control. menuRuns still fires only while the button is enabled and has an onClick, and it still looks the button up through comps[] at click time. A test should check that a menu item does nothing while its button is disabled, and that it runs the handler through runHandler while the button is enabled.